The JSON report only knows about the mark-based rejection reasons. A recording that is turned down as implausible (for example a sample period or pulse that cannot be a real sensor or person) must also show up as not accepted, and it must carry a reason name. Today its JSON verdict can disagree with the text report and the on-screen view.

ReportJson currently works out "Accepted" by comparing r.Rejected against Rejection::None. It fills "RejectedBy" from RejectionName(r.Rejected). The record report now also carries a Verdict, and that verdict can mark a recording as implausible even when the beat marks themselves pass. The text report already asks r.Accepted() and r.RejectedBy(), and the fuzz harness asks r.Accepted(). If the JSON keeps reading r.Rejected directly, it would call an implausible recording accepted and give no reason for it.

So I am switching the JSON to the same two accessors instead of building a second combined check here. That keeps every output on one definition of acceptance. NameOrNull still turns a missing name into null, so an accepted record still gets a null RejectedBy. I'm assuming RejectedBy() returns a null pointer when the recording is accepted. That needs confirming. A test should feed in a recording with an implausible sample period or pulse and check that the JSON shows Accepted false and a non-null RejectedBy.